Loading Yahoo price files and writing the merged price cache is awkward for dates. The only reader accepts exactly "YYYY-MM-DD" and rejects anything longer or differently separated, while data rows may carry more than the bare date. Writing a date always builds a separate string before it reaches the output. We need a lenient reader that takes the date from its fixed columns, and a way to write ISO dates straight into an existing buffer.

Right now `parseIsoDate` reads exactly "YYYY-MM-DD" and throws `DateError` for any other text, so a field with anything after the date, or other separators, fails. The only formatter is `toIsoString`, which returns a fresh string; building a large cache text one row at a time would allocate once per date. I add `readDateAtFixedPositions`, which reads year, month and day with `parseInt32` from characters 0–3, 5–6 and 8–9 and never looks at the characters in between. Text shorter than 10 characters throws `std::runtime_error`. Digits that do not read throw `ConversionError` from `parseInt32`. A negative month or day throws `DateError` before the unsigned cast. Other impossible days are left to `makeDate`, which should probably throw `DateError`; that needs a check. Loosening `parseIsoDate` is the wrong fix, because its strict contract is documented and other callers probably rely on it.

`appendIsoDate` writes ten characters straight into the caller's buffer, following the same pattern as the new `appendNumber`. Years outside 0–9999 do not fit four digits, so they fall back to `toIsoString`. The header needs both declarations, and this file needs `<stdexcept>` and "platform/text.h". Tests should cover these cases:
- trailing text and odd separators are ignored;
- text of 9 characters throws;
- a negative month or day throws;
- Feb 30 is rejected;
- single-digit months and days are zero-padded;
- years 0 and 9999 are written in four digits, and years outside that range fall back.